In the golfer list window, the "Course Handicap" button and the matching "Calculate Handicap" menu item are visible but disabled, so a user cannot find a golfer's handicap at a particular course. They should be enabled. Choosing either one should open a window for the selected golfer that shows the golfer's name and current index and lets the user pick a course. For each course picked, it should show the handicap and predicted score at that course. Closing the window should return to the golfer list with the same golfer still selected.

Right now the hub's constructor disables every later activity, and HandicapButton and CalculateHandicap1 are in both the widget and action lists. Nothing is bound to them. "Calculate Index" already works: IndexButtonClick reads the selected golfer, records currentGolfer_ and mode_, loads and sorts the scores, computes the index, and opens TIndexForm through ShowFor(this). The handicap window needs the same front half. What it hands over is different: the name, the short name, and the index formatted to the 4-wide field the form shows. The course-picking and the handicap arithmetic probably belong inside THandicapForm, so the hub only seeds it. I use ComputeIndex without the details argument because only the number is needed.

I take both controls out of the disabled lists and wire them with Bind to a new HandicapButtonClick, as the other live activities are wired. That keeps the button and the menu item in step. I follow the index path closely: an early return when SelectedGolfer() gives 0, so an empty list does nothing; position - 1 to index golfers_; and mode_ set to 'H' so that returning to the hub can tell which activity ran. Restoring the selection on return probably depends on currentGolfer_ in the same way it does for the index window. I still need to confirm that.

The header needs the new slot declared, and the source file needs Tbhcp.h included. The hub test that lists disabled controls must now expect the handicap pair to be enabled. A new test should open the window for a golfer with fewer than five rounds and check the title, the index text, the prompt line before any course is picked, and focus on the course field. It should then press Down through the courses and check the rating, slope, par, handicap and predicted score for each. Last, it should confirm that OK returns to the hub with row 1 still selected.